The command-line renderer plays no cabinet unless the user asks for one. Every model, though, was voiced for a particular shipped cabinet, so a plain render of a model sounds wrong until the user finds and names the matching cabinet by hand. It is worse in demo mode, which renders every model one after another with a single cabinet choice. The default should play the cabinet each model names as its own, and it should follow the model being played. A preset should be able to ask for this too. Off, a shipped cabinet or a file must still work as they do now.

Today `Options::cabinet` defaults to `cabinet::kOff`. `readCabinet` runs once in `main`, before `listModels`, `demo` or `renderFile`, and it resolves the choice against the bundle's archive without knowing which model will play. `loadUnit` sends the unit either the file's bytes or a shipped name, and it sends nothing for off. So there is no path that takes the model's own cabinet. The choice is also fixed for the whole run, even though `demo` loops over every model.

The cabinet header gains `kModelsOwn` ("model"), `isModelsOwn`, and `modelsOwn(models, entry, cabinets)`. `modelsOwn` reads the model root's "cabinet" attribute and returns the shipped name, or "" when there is none. The LV2 side maps a port value of -1 to each model's own cabinet, and its test treats -1 as that choice. I can do the same here. The default becomes `kModelsOwn`. In `applyPreset`, a cabinet number of -1 maps to `kModelsOwn`, next to 0 for off and 2 and up for the shipped list. The usage text then names "model" as the default.

The resolution has to happen per model, so `readCabinet` takes a model index. When the choice is the model's own, it looks up `o.playing->modelNames()[model]` and calls `modelsOwn` against the bundle's archive. If the result is empty, or the index is out of range, it falls back to off. Otherwise it replaces `o.cabinet` with the shipped name, and the existing shipped/file logic carries on from there. I move the `bundled` read to the top of the function so both parts can use it.

I could instead pass "model" through to the unit as a property and let it resolve the cabinet, the way the LV2 port does. But the AU property only takes names or bytes, and resolving in the renderer keeps `readCabinet`'s check-before-render contract: what was checked is what plays. So I resolve early and hand the unit a concrete shipped name.

In `main`, the `readCabinet` call moves after the `listModels` and `demo` branches. `listModels` then sees "model" as it was given; `loadUnit`'s comment notes this, and that branch now skips both off and model's own. `demo` copies the options for each model and resolves the copy, so each model gets its own cabinet. For a single render, I map `--model` to an index using the archive's entries with ".xml" stripped, the way the unit names them, via `modelIndex`. With no model chosen, the index is 0. I need to check that `modelIndex` takes those shown names and dies cleanly on an unknown one, since the index is only used after that call. An entry of four characters or fewer is kept whole.

Edge cases: a model whose attribute names a cabinet the bundle does not ship, or whose XML cannot be parsed, plays off. An explicit "off", a shipped name or a file behaves exactly as before. Letter case of "model" is ignored. Tests should pin down several things. Rendering with the default equals rendering with `--cabinet` set to the model's named cabinet (crunch with 4x12-closed, clean with 2x12-bright, as the LV2 test expects). Demo renders differ per model accordingly. A preset value of -1 selects the model's own cabinet. A model naming nothing renders as off.